In the record grid, the Shift-selected run of rows loses its first row in some cases. Shift+Right, Shift+Left or Shift+Tab moves the anchor to the current row. A Ctrl+Shift header click starts a fresh run. Selecting rows SelectOnlyRow already had current leaves the old anchor in place. A press on the row header also moves the current cell to the first column, so the column commands (such as Erase column) act on the wrong column. Selections and column commands should follow what the user pointed at.

Right now currentChanged resets anchor_ to the current row whenever extending_ is false. So a Shift move along the same row still restarts the run at that row. The header's mousePressEvent and the grid's mousePressEvent call beginRunAt on every non-Shift-only press, including Ctrl+Shift. I'll compare the new row with the previous one and only move the anchor when the row differs, falling back to parkedCurrent_ when there is no previous index. I'll also skip beginRunAt whenever Shift is held. In the header, extending_ should be held true for a Shift press so Qt's own extension keeps the anchor. The header should also pass focus to the grid so the keys after a press reach it. SelectOnlyRow needs to set the anchor explicitly, because a row that was already current fires no currentChanged.

Qt's header selection makes the first visible column current. So I'll record currentColumn() before the selection and restore it afterwards with a private keepColumn(column) that does nothing for -1 and keeps the row. That is easier than overriding Qt's selection logic. The tests should cover these cases:
- a header drag then Shift+Right;
- cell clicks then Shift+Left and Shift+Tab;
- a Ctrl+Shift header click;
- Find followed by Shift;
- Erase column after a header press.

Header clicks need QTest::mouseClick so that Qt reads the held modifiers.